Rule events fired while recording do not reach the recording file today, and neither does the set of rules in force. They should be stored beside the markers and digital inputs. Each event keeps its run, its scan, its time, its rule, whether it fired, its value and its note. A fired rule that asks for a mark or a capture should also leave a marker at its scan, showing the rule's name and value. A reader must never find an event before the row of the block that holds its scan. An events-only recording must be able to prepare the file before any run begins.

Today `beginRun` does two jobs in one place. On the first run it lays the file out from the settings, the driver library, the program version, calibration and units. On every later run it checks that the settings fit the file. An events-only recording needs the layout without opening a run, and it may never open one. So I move that branch into its own public `layOut`, which `beginRun` calls. `lastSync_` is still set at first layout, exactly as before.

The ordering promise drives the rest. A flush writes the samples, the summaries and the rows, and then the run's row, the markers and the digital inputs. Events must not land ahead of the rows that hold their scans. So `addEvent` only queues an `EventRow` in `events_`. At each flush I write the ones that are covered: those from another run, or from a run whose `endTimeNs` is set, or whose scan is below `flushedEnd_`. The others wait. I keep them in arrival order with `stable_partition` and erase only the prefix I wrote. Writing all events at every flush would be simpler, but it breaks the promise. Waiting for run end would leave events off disk for a long time if the program crashes mid-run.

Rules are simpler. `setRules` assigns the text to the open run, or to `run_.run + 1` between runs, and queues it. The flush writes queued rules after the markers and the digital inputs, then writes the covered events. The flush condition now includes pending rules and `eventsReady()`. `unflushed()` counts pending rules only once `file_->laidOut()` is true. Rules queued before layout should not make a flush fall due with nothing able to carry them. Events that are not yet covered also do not count, or `dueAt` would keep firing without progress. I still need to check that no flush reaches `appendRules` before layout.

A fired event with `mark` or `capture` also adds a marker. The existing `addMarker` places markers at a block's end, which is wrong for a rule, so `addMarkerAt` places one at an exact scan, with negative scans clamped to 0. The marker text comes from `ruleMarkerText`: the rule's name, a space, and the value formatted with "%.6g", which stays short and readable. Rule names and notes go into fixed char arrays. A small `copyText` cuts the text with `cutUtf8` to N−1 bytes, so a multibyte character is never split and room is left for the terminator. This probably relies on the row's arrays starting zeroed, which is worth confirming.

`keepStoredBlocks` already clamps markers to the stored end and drops digital rows past it. Events of the current run at or past `end` have to be dropped there too, or they would point at scans that are no longer in the file. Elsewhere, the recorder needs new slot kinds for events and rules, and an `EventCapture` for events-only mode. The header needs the new members and `PendingRules`. Its header comment on flush order should name rules and events as well.

Tests should pin down several things. An event whose scan is past the flushed rows stays off disk until its rows are flushed or the run ends. Events keep their order across partial writes. A fired marking event produces a marker at its exact scan with text like "name 4.0123". A non-fired event produces no marker. Overlong UTF-8 names are cut on a character boundary. Rules set between runs are tagged with the next run. Events past a trimmed end disappear. Rules set before layout do not trigger a flush.